When picconv is killed outright (SIGKILL) in the middle of switching its output folder, the folder keeps its hidden ".NAME.XXXXXX" copies, and possibly the lock file, with nothing that ever clears them. Later runs just leave them in place. The next run that writes the folder should remove what the killed run left, so the folder ends up holding only the new set. Whatever it cannot remove should be reported as a warning, the same way leftover backups are reported now.

Today convert() takes a plain vector of strings back from write_output_folder. These are the hidden backups of earlier files that could not be removed once the new set was in place. If any remain, it prints one warning line naming them, with "copy"/"was" or "copies"/"were" chosen by count. A run killed by SIGKILL never reaches its own cleanup, so its temporaries and backups stay behind, and it may leave its lock file. Only a later run that holds the lock can know that no other run is still using them.

I plan to have write_output_folder do the sweep under the lock, and to change what it returns to a folder_written. That struct reports three things separately: backups it could not remove, killed runs' copies it could not remove, and the lock file if it could not be removed. Each is a different situation and should get its own wording, so one merged list would not do. In convert() I will replace the single if-block with a small warn lambda. It takes the list and a singular and a plural phrase, and does nothing if the list is empty. I call it once for each kind, and for the lock file I pass a one-element list, which can only ever be singular. The comment at the top of the file also needs a sentence saying the next run removes what a killed run left.

The sweep itself has to stay narrow. It should only remove entries whose names match the converter's own files through hidden_copy_prefix and is_hidden_copy_name, and only regular files that start with the converter's banner or with a first part of it. It must not follow links. The test should kill the process at a chosen rename, then check that the next run leaves exactly the reference set and nothing else.